There are two ways to build a WAVE file of a tone: one builds the whole file in memory, and the other spools it. The in-memory way should be dropped so that only the spooled path remains. Its documentation should then describe the file and its failure cases on its own terms.

Today make_tone_wave clears a byte vector and checks wave_can_carry, returning TooLong if that check fails. It then runs decode_tone into a WaveWriter that holds the entire file in that vector, and returns ReadFailed or Made. spool_tone_wave does the same work block by block to the end of a Spool and hands back pieces. Because the in-memory version keeps the whole file in memory, it probably has no remaining reason to exist, and keeping both means two paths to maintain. I will delete make_tone_wave and the ToneWave enum rather than rewrite one in terms of the other.

The header comment on spool_tone_wave currently says "TooLong and ReadFailed as above". It needs to spell out those meanings itself: TooLong when a WAVE file cannot carry the samples or the rate, ReadFailed when the tone's bytes cannot be read, and SpoolFailed with errno set. Any caller or test that still uses make_tone_wave or ToneWave needs a look and should move to the spooled call. Tests should check that the spooled pieces make the same file, with the header and the pad byte after an odd-length body. They should also cover each failure value.